The hub's WebSocket server takes every connection it is offered: any number of them, any number from one address, and from any web page's origin. It also reads a frame's whole declared payload before acting on it. A single misbehaving client or page can therefore tie up the service that the whole class depends on. The server should cap connections overall and per address and refuse the rest with a clear close. It should accept only the service's own pages plus native clients that send no origin. It should drop a connection as soon as a frame's header declares an impossible size.

Today the server test fixture opens clients through WsClient, which takes only a port and always connects without an origin. The existing tests cover logging in, room membership and kicking, but nothing checks what the server refuses. The server has no way to set connection limits or allowed origins that a test could drive. Nothing pins down how much of an oversized frame it reads before giving up. I am adding server-side limits, an origin allowlist and an early frame-size check, so the tests for them live here.

For the caps I want one test body with two data rows. One row caps the total at 3 with a loose per-address cap, and the other does the reverse. Every test client comes from 127.0.0.1, so the per-address cap can be reached from loopback without extra setup. Three clients must connect. A fourth must end up unconnected with CloseCodePolicyViolated, so a client can tell a refusal from a network fault. The hub's connection count must stay at 3, which shows the refused socket never reached the hub. Closing one client must free a slot. I wait on the server's count dropping to 2, then check that a new client connects and gets code 0 for a ping. That shows the counters are released on disconnect and not only incremented.

WsClient needs two small additions. It takes an optional origin, which QWebSocket accepts in its constructor. It also gets a refused() helper that waits for UnconnectedState, mirroring connected(). The default origin stays empty, so every existing test keeps behaving as a native client.

For origins, the allowed list holds one exact origin with a port. A foreign host must be refused, and so must the same host on a neighbouring port. The match has to be exact, not a prefix or host-only comparison. Neither refused client may show up in the hub's connection count. A page with the allowed origin and a native client with no origin must both connect, and the native one must still be able to log in. An empty origin is the native desktop program's case and must not be swept up by the allowlist.

The oversized-frame test cannot use QWebSocket, since that would not send a bad header. It opens a raw QTcpSocket and writes the upgrade request by hand. It waits for the end of the HTTP response and requires "HTTP/1.1 101". Then it sends a final, masked binary frame whose 64-bit length declares 1536 MiB, followed by a mask key. After that it streams 1 MiB chunks, only when the write buffer has room. It stops once the socket disconnects, 128 MiB have gone out, or 20 seconds pass. The assertions require that the connection is closed, and that fewer bytes than WebSocketPeer's socket message limit were taken. The limit has to be a public constant on the peer so the test can name it. The hub's count must fall back to 0.

Besides this file, the server needs the limits struct and setter, the origin setter, a server-side connection count, and the header check in the peer. The hub-level tests for per-member flood and backlog caps are separate and cover the room side.